The select-folder dialog tests are flaky on slow or busy machines. The first shell start in a fresh prefix can take longer than the test gives the browse dialog to appear. The owner test only sleeps a short while and hopes the host has noticed its other window being disabled by then. The setup-page browse test has the same weakness: it sleeps instead of waiting for the start folder to be preselected. I want these tests to wait for the actual condition each one depends on, with enough patience for a loaded machine, so that a failure means a real bug and not a timing accident.

The tests find the browse dialog with zkui::FindTopWindow using the helper's default timeout. A local WaitForSelection then walks the dialog's children for a WC_TREEVIEWA control and polls every 50 ms, up to 10000 ms by default, until the caret item exists and is not the root item. That helper is the only reason this file includes commctrl.h. The setup-page browse test in another file has no such wait. It sleeps 1500 ms and assumes the tree has selected the start folder by then. Its own WaitBrowser allows only 15000 ms for the dialog to appear.

The problem is in two places. The first is how long the shell takes to start in a fresh prefix. The default lookup timeout is probably too short for a first start under load, so I add a file-local WaitBrowser that calls FindTopWindow with BrowserClass, BrowserTitle, the host pid and 30000 ms. I raise the setup test's WaitBrowser to the same 30000. The second is that OwnerActiveAgainOtherWindowsDisabledMeanwhile sleeps 200 ms because the host checks its other window every 50 ms. Under load nothing guarantees that check has run before Cancel is pressed, and the final "AED" in the output file depends on it.

I could copy WaitForSelection into the setup tests to replace their sleep. I'd rather move it into the UI driver as zkui::WaitFolderSelected(dialog, timeout), keeping its tree search and "caret below root" test, so both files wait on the same condition. The missing-folder test still passes 1500 ms and expects false. That check only proves no selection appears in that window, and shortening it keeps that test fast. The driver's default timeout needs to be generous, probably the same 10000 ms as now. With the helper gone, this file no longer needs commctrl.h, and the driver must include it instead.

For the owner test, a longer sleep would still be a guess. I would rather have the host report what it saw in a form the test can wait on. The plan is for the host to retitle its other window to "Other (disabled)" once it sees that window disabled. The test then waits with FindTopWindow for that title under the host's pid, passing an empty class so any class matches, before pressing Cancel. The host change still needs to be made and checked. I also need to confirm that an empty class string really means "any class" in FindTopWindow, and not a literal empty class name.

There are edge cases. The default timeout on that title lookup must cover the host's polling period comfortably, which it should. The retitle must not break how the host writes its "AED" report. In NextDialogOpensWhereTheUserLeftTheLast, the second dialog also goes through WaitBrowser, which is fine because the shell is already warm by then. CancelKeepsThePath only needs the dialog, not a selection, so it uses WaitBrowser alone.

The tests should pin down four things. The preselected folder is really selected before OK is pressed, in both this file and the setup browse test. The other window is observed disabled while the dialog runs, and if it isn't, the assertion message says so. A missing start folder leaves no selection. The timing-based sleeps for these conditions are gone. The Sleep(600) before the dialog is moved stays, because the dialog's place is sampled every 200 ms and the test has no signal to wait on there.